The flow's UI layer is tied directly to the card manager singleton and to the live backend session. Insert-card and wizard dialogs register themselves as card-monitor observers. Onboarding dialogs get the raw AuthSession and make their own backend calls. So the flows cannot be driven or tested without real hardware and a server, and there is a race where a card seen just before the dialog starts listening must be special-cased.

Several features are also missing. The reader list cannot be refreshed. The account info dialog cannot download the signed agreement. Settings opened from the home dialog do not know the last update check's result.

Today FlowUi::insertCard takes only fromPipe. The wx implementation grabs CardMgr::instance(), adds the dialog as an observer, and then checks getCertificates() by hand, returning early if a card already appeared. That check exists because a recognition event between the caller's look and the dialog's registration would otherwise be lost. The wizard dialogs likewise go through a showObserving helper that registers them with CardMgr. provideAgreement and verifyIdentity receive a shared_ptr<const AuthSession>, and their implementations call getAccountStatus and getAgreementFile with the session id themselves.

I want the interface to hand the UI everything it consumes. insertCard will take a CardEventFeed reference, declared in flows/card_events.h. The dialog listens to that feed and stops listening before returning. Whether the feed delivers a card that is already present is something I still need to verify in the feed itself, because the early-return workaround in WxFlowUi goes away. The wizard steps will take a WizardSteps object from flows/wizard_steps.h. Its accountStatus() and agreement() each yield a StepOutcome carrying either a value or a failure with an exception_ptr or a text. The header comment will say each step runs its own call on its worker. I prefer this to passing a fake session, because a fake session would still need the backend free functions to be mockable. It would also leave the dialogs threading network calls themselves.

selectReader gains a currentCards callback so "Refresh view" can re-query the readers without touching CardMgr. AccountInfoRequest gains a signedAgreement function that returns the PDF and throws when there is none. HomeRequest carries an UpdateStatus for ChoiceDialog, so settings opened from home can show the last versions check. The include of ipc/sign_documents.h gives way to core/sign_hash_data.h plus the two new flow headers. I should confirm nothing else in this header relied on the old include.

Every implementation of FlowUi has to follow. WxFlowUi needs its new signatures, it drops the CardMgr include and showObserving, and it passes the feed, the callback and the update status to the dialogs. ScriptedFlowUi in the tests needs the same signatures. Its provideAgreement should map a StepOutcome with an error to showError and Cancel, and one with only a text to a runtime_error. Its verifyIdentity should rethrow the stored exception, or throw on a missing value. The dialog constructors for ReaderSelectionDialog, ChoiceDialog and ProvideAgreementDialog change too.

Tests should pin down a few behaviours. A failed accountStatus step with an OvikException cancels the consent instead of propagating. A failed agreement step surfaces as an exception from verifyIdentity. A successful agreement step puts its value into the document's PDF. insertCard still ignores the feed, and its result flows back unchanged.